Several gaps in document reading and writing need closing. Opening a compressed document unpacks every archive entry into the working folder, so an archive holding something like "EffectMusic.mp3" silently replaces the open project's music. Saving accepts clips with zero or oversized sides that the reader then refuses, leaving files that cannot be reopened. Appending to such a file does not reject it up front. Reopening a `ClipFrameReader` on a second document keeps state from the first. Loading frames also reads one frame at a time, which is slow for large clips.

Today, in `ReadFrameStore`, I allocate one block for a clip's frames and then loop per frame. Each pass builds a `Frame` over its slice of the block, reads exactly one frame's bytes into it and pushes it into `clip.frames`. For clips with many small frames that means one `in.Bytes` call per frame. The data already lives contiguously in the block, so I can fill it in pieces of about 16 MiB. The piece size is the larger of 1 and `(16u << 20) / frameBytes` frames, so a frame bigger than 16 MiB still moves one at a time. Only after every piece has arrived do I create the frames over their offsets in a second loop. One visible difference: progress is now reported once per piece, not once per frame. A failed read still returns `DocError::Unsupported`, and no frames have been built by then.

The archive path is worse than slow. `ReadDocument` removes the stale `kEntryName` from `options.tempDir` and then extracts the whole archive straight into `tempDir`. That folder also holds the open project's working files, so any entry with a matching name overwrites them. The fix is to extract into a fresh folder of its own under `tempDir`, created with `mkdtemp` (hence the `<cstdlib>` include). I move only `kEntryName` out to its usual place and delete the rest. I considered filtering entries during extraction instead, but `ExtractArchive` takes only a path and a destination, and a private folder is simpler. The rename stays within `tempDir`, so it should not cross filesystems. If `mkdtemp` fails, or the archive has no document entry, nothing lands at `source` and the open fails as it did for damaged archives. Errors from `remove_all` go into `ec` and are ignored on purpose.

`WriteDocument` already refuses clips over `kMaxFrameCount` frames. The reader, though, also turns down zero sides and sides above `kMaxSide`, so a save could succeed and the file still fail to reopen. I reject those sides in the same loop, before anything is written. `AppendFrames` needs the same bounds on the stored width and height before `frameBytes` is used. With a zero side, `BufferSize` probably yields zero, and the very next condition divides `in.remaining()` by `frameBytes`. The check has to sit right after the header is read and before that division.

`ClipFrameReader::Open` assumes a fresh object. Calling it twice leaks the earlier `fd_` and leaves `ahead_`, `aheadFirst_`, `aheadCount_`, `aheadCapacity_` and `count_` describing the old document. A smaller earlier clip could then serve frames of the wrong size from the read-ahead buffer. So I close the descriptor and reset all of that state at the start of `Open`, before anything can fail. A failed reopen then leaves a cleanly empty reader.

Other parts of the program probably also need to keep impossible sides out of new clips, for example when sides come from a configuration file. The reader and writer checks here only make sure such clips are never written. That other code still needs a look.

Tests should pin down several behaviours. Reopening a reader on a larger document must give frames of the new width and the right pixel. Asking for a clip index that does not exist must give `Unsupported`. Opening an archive that contains only a music entry must fail and leave the project's music working file byte-for-byte intact. Saving a clip with a zero side must fail and create no file. A round trip of a multi-frame clip should confirm that reading in pieces still puts each frame at its own offset.